Several custom buttons draw wrongly. A caption whose text format asks for vertical centring or bottom placement, but is not single-line, is forced to the top. An outlined PNG button's face inside the frame has no fixed colour; it should be a darkened shade of the outline colour. The colour-picker swatch stays a fixed small size instead of filling the button when it is resized.

Today textFlagsForFormat keeps vertical placement only when the single-line bit is set, so format 0x10C comes out as AlignLeft | AlignTop. The existing test even records that as intended. That rule is wrong: Qt honours AlignVCenter and AlignBottom for multi-line text too. I'll stop dropping vertical alignment without the single-line bit. The test should expect 0x10C to give AlignLeft | AlignVCenter, and 0x8 alone to give AlignLeft | AlignBottom. The word-wrap case 0x11 must still give AlignHCenter | AlignTop | TextWordWrap.

For the outlined CPngButton, the test only checks that the blue channel at (15, 20) differs from kNormal. That passes for almost any fill. I'll make the paint code fill the face with the outline colour darkened via QColor::darker(500), and assert that exact pixel. The edge pixels and the single extra draw stay as they are.

Separately, CColourPickerButton::refreshSwatch builds the swatch from iconSize() expanded to kSwatchSize, so it never follows the button's size. I'll set the icon size from the button size in a resize handler. It will leave a fixed margin for the frame and drop-down mark and never go below 4×4. The handler then refreshes the swatch from iconSize() alone.